When the window is shown enlarged (for example at twice its size), it can be taller or wider than the screen on smaller or low displays, so parts of it end up off screen. The window should instead shrink to the largest size that still fits the available area, title bar included, but never below normal size unless the user asked for smaller.

The main window has a fixed 640 by 480 content size, which I am exposing as MainWindow::kSize, and it is multiplied by the user's scale. Nothing checks the result against the screen's available area, so a 2x window on an 800 by 600 desktop simply overflows. I want a small pure function in WindowPlacement, next to restoredPosition. It takes the base size, the available size, the requested scale and the title bar height, and returns the scale to use. Keeping it free of QScreen lets a table-driven test pin it down without real monitors. The title bar is passed in pixels and is not scaled: only the content grows. The fitting scale is therefore the smallest of the requested scale, the available width divided by 640, and the available height minus the title bar divided by 480.

The edge cases set the rules. If the requested scale fits, it is returned unchanged. The limit comes from whichever axis is tighter: height on a wide, low screen, width on a narrow, tall one. Shrinking stops at 1, so a screen too small even for normal size still gets 1. A request below 1 is respected when it fits. The tests should cover each of these cases. Whether the caller then uses this scale when it sizes and places the window still needs a look.